Writes made through a database's datasets hit the files one by one, so there is no way to group several edits so that they all land together or none do. The note-saving code (delete every note, then rewrite them) needs this, so that a failure midway does not lose an account's notes.

Today TbqDatabase can open, log in and take over a handle, but it exposes nothing of the engine's transaction support. The note screen now deletes every note of the shown account and then writes the merged set back. If anything fails between those two steps, the account is left with its notes gone. I want the database to wrap the engine calls BeginTran and EndTran, with xendCOMMIT or xendABORT, directly on handle_, the same handle the datasets use. StartTransaction and Commit should go through CheckEngineResult so that engine failures raise as usual. Both should refuse a closed database with a clear new message, SDatabaseClosed, rather than passing a null handle.

Rollback is different, because it will be called from error paths. It must never raise, so it ignores the engine result and does nothing when there is no handle. The header comment records that contract. A test should run the same delete-and-append twice, once rolled back and once committed. Inside the transaction the change should be visible. After reopening the table, it should be gone after the rollback and present after the commit.